The helper in clsFMK_Intern that maps a folder name to a form-factor kind carries an English name. The surrounding class and the rest of the project use German names. It should be renamed to match, so the code reads in one language, with no change in behaviour.

Today an anonymous-namespace helper, KindOfFolder, takes the name of the folder a file sits in, plus the current kind. It returns a kind constant, for example FT_Elektronen for "fmk" or "fmk_e" and FT_Roentgen for "fmk_x". setDateiname calls it on the part of the path after the last separator. The name stands out among German members such as setDateiname, fmkTyp_, FT_Unbekannt and Daten_Typ. Other private helpers in the project are getting German names at the same time, PeakToSet and the spline helpers among them, so this one should follow.

I'm renaming it to Ordnerart. It lives in an anonymous namespace, so setDateiname is probably its only caller and nothing outside the file breaks. The mapping and the FT_Unbekannt early return stay exactly as they are. No new test is needed beyond the existing ones that set file names and read back the kind. They should still pass unchanged.